The packed M'M and principal-component covariate bindings (packed_mtm_f64 and farmcpu_q_packed_grm_pca_f32) are listed in the function table as "not yet built". They need to be exposed to Python. Their optional sample_indices argument should be validated and reported exactly as the existing packed row decoder already does it, so users see one behaviour and one set of error messages.

The packed row decoder bed_packed_decode_rows_f32 checks its optional sample_indices inline. It leaves the selection empty for None. Otherwise it requires a contiguous array (a TypeError if not), runs check_indices against n_samples under the label "sample_indices", and rejects an empty selection with "sample_indices must not be empty". Repeated indices pass. The two new packed bindings, M'M and the GRM PCA covariates, take the same argument, and copying that block twice more would let the checks drift apart. So I'm putting it in the shared packed helper header as packed_sample_indices, next to contiguous_1d. It returns a Result of optional<vector<uint64_t>>, keeps the same error order and text, and the decoder calls it instead of its own copy.

The new bindings also need their declarations and function-table entries, and an f64 index decoder for the M'M path. Tests should pin down four cases: None selects all samples, an empty array raises the must-not-be-empty error, a non-contiguous array raises TypeError, and out-of-range indices fail the same way in all three callers.